Searching a stored report page for text and exporting a page's entries both walk every record on the page and build a complete printable object for each one, text records included. Both only need each text's rectangle, visibility and string, so building a full label every time is wasted work on pages with many texts. I want a lighter way for these two to walk a page that gives their visitors exactly what the full walk gives them, record by record, for every kind of record. It must leave the report unmodified.

Today `WalkPage` reads each record's kind from the cursor and asks `ObjectForKind` for a fresh object. It sets the object's state, opens a `RecordReadScope` with the page's density scale, and lets `Draw` (with the given canvas) pull the record's rect and visibility before handing everything to the visitor. `ForEachStoredObject` runs this in `osReading`. `FindTextMatches` and `CollectPageEntries` both use it, though they only read the kind, rect, visibility, text and checked state. Text records are probably the most common, so the cost is in allocating and fully drawing a new `TKZLabel` for each one.

My plan is a second walk that handles text records on its own path and leaves everything else to the existing one. I'll lift the per-record body of `WalkPage` into a shared helper, `ReadObject`, so non-text records are read exactly as before, scope and all. For records whose `LayoutOfKind` is `RecordLayout::Text`, I'll read what `TKZLabel::Draw` reads in the reading state. That means the visible byte, if the store variant has one (otherwise the record counts as visible), then, only when visible, the rect from the common part, scaled and converted, and the text from the text part. I'll reuse one label for the whole page and create it lazily inside `UnnamedObjectsScope` with `osReading` set, so we don't pay for naming or creation on pages without text. I'd rather keep this separate than add a flag to `WalkPage`, because the full walk should stay the one reference behaviour that the light walk is checked against.

The edge cases are mostly about keeping the cursor aligned. A hidden record is five bytes, the kind plus the visible byte, so returning right after a false visible byte is correct. An empty text must still produce a visible entry with an empty string. I need to confirm that reading the common part and then the text part uses up a text record completely, as `Draw` does, or every record after it would be misread. Because the label is reused, a hidden record leaves the previous text in it. Callers only read the text when the record is visible, so that's acceptable, but worth knowing. The text path calls the visitor directly, while `ReadObject` checks it first. Both real callers pass a visitor.

Both callers switch to the new walk without changing their lambdas. The export one also tracks the current band from non-text kinds, so the walk has to keep delivering every record in order, not just texts.

The test should build one page with a data band, a text, a hidden text written through `osWriting`, an empty text, a shape, a checkbox, another text and an image, giving eight records. It should collect kind, rect, visibility, text (when visible) and checked state from both walks and require the two lists to match element by element. It should also check a few values from the full walk so the comparison isn't empty, and check that `report.Modified()` is still false afterwards.